The test suites use several near-duplicate helpers for the same jobs. Text files are written with WriteText, but other files go through WriteFile. Temporary directories and existence checks also have more than one name. Tests should use one shared set of helpers throughout, so there is a single way to do each job and less duplication to maintain.

In the class 2 peer test, the letter going from TARNO to TARNO in Class 2.0 is written with WriteText. Three lines further on, TARNO.CNF in the same test is written with WriteFile. Both take a path and a string and put the contents on disk. The letter's CRLF line ends and form feed are already spelled out as literal bytes, so the two calls probably do the same job. Having two names for one job only makes the helpers harder to maintain.

I am settling on WriteFile, which this file already uses, over WriteText. Alongside it the other tests move from NewTempDir to MakeTempDir("rastron") and from Exists to FileExists. Every caller has to switch in the same change, including the send, class 1, class 2, viewer, UTF-8 and document tests. Whether the old helpers can then be dropped still needs a look. The point I must check is that WriteFile writes bytes unchanged. If it translated line endings, the "\r\n" and "\x0c" page break would change and RASTRON would split the pages differently. The existing page-count and page-content assertions cover that.